The escape loop's AVX2 path still refills each lane as soon as its sample escapes or hits the limit, while AVX-512 runs samples in packed, branch-free rounds of fixed length. The wanted outcome is for the AVX2 target to use the round-based scheme as well, fitting within AVX2's 16 registers and its lack of mask registers. Results must stay identical: the same escape points, iteration counts and distances as today, including for start points already outside the disc and for NaN sums. Only instruction sets older than AVX2 should keep the refill loop.

Today the dispatch keeps AVX2 on the refill namespace. The preprocessor tests exclude only HWY_AVX3 and HWY_AVX3_DL, and the old comment claims that with 16 registers and no mask registers the refill loop runs faster there. The round machinery assumes AVX-512 in several places. Pack uses _mm512_maskz_compress_pd. Step is inline asm that carries dd = zr^2 - zi^2 across steps and writes k-mask bits. StepsInside loads a single byte vector and static_asserts that its lane count equals kMaxRound. The batch width is six groups per batch. To move AVX2 onto rounds, each of these needs an AVX2 counterpart.

The register budget comes first. The AVX-512 step keeps zr, zi, dd and a mask live per vector. With four AVX2 vectors in flight, plus cRe, cIm and the bailout, that would spill. So on AVX2 I carry only zr and zi. Each step tests the current point using the squares it needs anyway, records the inside bits with movemask, then blends in the next point for lanes still inside. The compare uses _CMP_NGE_UQ so a NaN sum counts as inside, as in the kernels. With that step, four groups fit, and I set kGroupsJulia and kGroupsMandelbrot to 4 under HWY_AVX2.

Testing before each step shifts the bookkeeping by one. The byte written at step s describes the point after s steps, not after s+1. I keep the byte layout uniform and add an offset kBitsAt: byte k - 1 + kBitsAt holds the bits for the point after k steps. It is 0 for AVX-512 and 1 for AVX2. Callers pass w.masks[g] + kBitsAt to StepsInside and CountsInside. Because the round now has one extra byte, masks grows to 2 * kMaxRound per vector. After the loop, one final InsideNow test, ANDed with FirstN for padding lanes, gives the end-of-round inside mask. It is stored at masks[g][steps], which is exactly byte steps - 1 + 1.

There is an edge case in the very first round. Its start points are not tested in the current design: a point that starts outside still takes its first step. So when done == 0 and at step 0, I use a plain Advance that moves every lane without testing. The byte at index 0 is then never read, because kBitsAt skips it. In later rounds, the points are survivors, and testing them before the first step is correct.

Pack on AVX2 needs a compress of four doubles. Highway's Compress copies a table onto the stack at every call, which is the reason for the custom path. I build a constexpr table indexed by the 4-bit movemask. Each row lists the 32-bit halves of the set lanes first, then the rest, for _mm256_permutevar8x32_ps. StepsInside can no longer assume one byte vector covers the round, since AVX2 bytes are 32 lanes. It loops over chunks with LoadU and FirstN, and the static_assert goes away. I still need to check CountsInside in the same way, because its body is outside what I'm editing. Finally, EscapeSamplesImpl's refill guard also excludes HWY_AVX2.

Tests should compare the AVX2 target against the scalar or baseline results across several cases. These include start points outside the disc, samples reaching kIterationLimit, NaN-producing inputs, sample counts that are not multiples of the batch width, and rounds whose steps exceed 32 so that StepsInside loops. The checks should cover counts, escape points and dist2 for both Julia and Mandelbrot.